Startup of the main window is slowed by its icon. The application-wide icon is set before the main window exists, and Qt then hands that icon to the new window twice, each time converting every size and sending it to the display server. The main window should still show the right icon, and later windows such as message boxes should too, without that repeated work during startup.

Right now Run sets the application icon through QApplication::setWindowIcon, built from WindowIcon(OnScaledScreen()), before TfrmMain is even constructed. Because an application icon is already in place when the main window comes up, Qt pushes it to that window twice. Each push converts every size and ships the result to the display server, and all of this happens on the startup path. I'll build the QIcon once and keep it in a local variable. Right after constructing TfrmMain I'll give it to the window itself with setWindowIcon, so the main window gets its icon directly.

I can't simply drop the application icon, because windows opened later, such as message boxes, need it. So I'll set it with QApplication::setWindowIcon only after window.show() and just before app.exec(). Anything created from then on inherits it. I'll still need to check whether setting the application icon after show() makes Qt push the icon to the main window again. A test should confirm that the main window and a message box both carry the icon, and that the icon still reaches the display server once per window during startup rather than twice.